The download table header defines columns but nothing fills it from a loaded manifest or reports how complete it is. Loading a manifest should give one fresh row per part, and the completion gauge (and rebuild) needs a 0–100 percentage of rows whose CRC checked OK.

Today the header only names the download columns and returns their layout via DownloadTableColumns(); rows are addressed from 0 and a live download carries its row number from 1. There is no shared way to turn a manifest's part entries into rows, so every caller would have to hand-build them with the initial "Idle", "?", "Y" and "0" values. The rebuild path hands setGauge a completion percentage first, so that percentage needs one definition. I'll add a per-part cell builder, a fill routine that replaces every row in manifest order, and CompletionPercentage. I forward-declare ManifestPart instead of including its header, and include QList for the signatures.

The percentage counts rows whose CRC OK cell is exactly "G", multiplies by 100, divides by the row count and truncates. An empty table must give 0, not divide by zero, and the result must stay within 0..100 for the gauge. Tests should pin the empty case, truncation (one of three rows gives 33), all rows "G" giving 100, and that filling twice replaces rather than appends rows.